While a window runs a command, its controls are disabled. When they are enabled again, the control that had the focus does not get it back. Enter also does not press a focused button the way it does in a dialog. Each window currently works around this on its own, for example frmMain with its own saved-focus field. The wanted result is that every form keeps its focus across a command and treats Enter the same way, without each window reimplementing it.

Form already handles focus across activation. It has KeepFocusAcrossActivation, and GiveFocusBackLater records a control in lastFocus_ so the next activation restores it. That does not help when a command disables the controls and re-enables them while the window stays active. For that case frmMain keeps its own focusBeforeCommand_ and wraps commands in RunCommand. I want this in Form. Before disabling, it stores GetFocus() in a new keptFocus_, and if that handle is a child of window_ it also calls GiveFocusBackLater, so a message box shown during the command still restores the focus on activation. After re-enabling, the focus goes back only if the control is enabled again and GetActiveWindow() is still window_. That way focus is never pulled from another window, and never given to a control that is still disabled.

For Enter, forms answer DM_GETDEFID. A static helper returns MAKELRESULT of the focused button's ID with DC_HASDEFID, or 0 when none of the given buttons has the focus. frmMain drops its field and helpers. Other windows probably move to the shared list helpers too. Tests should check that focus returns after a command, stays put when the form is inactive, and that the helper returns 0 when no listed button has the focus.